The person forms still do their own data work. The move-to-group dialog writes its own SQL to list destination categories and groups. Saving an edited person means remembering to carry a changed code into the marks. Both belong with the person data routines, so the forms stay thin and every caller behaves the same.

Right now TFrmCambiarDeGrupo calls kv::EjecutarSQL on TablesDir() with its own query strings. It uses "select * from abagrados order by IGrado" for the categories and "select * from grupos where igrado=? order by IGrupo" for one category's groups. Saving a modified person takes two steps: GrabarModificacion, then ActualizarCodigoEnNotas when the code changed. The modify command probably sequences those itself, so any other caller could skip the second step. The main window is being split into per-area command objects that reach it only through kv::MainShell. That split makes this a good moment to move the queries and the save sequence into the data layer.

I add ModificarPersona, which saves the person and updates the marks only when d.codigo differs from codigoAnterior. Movements keep the old code. I also add LeerCategoriasDestino and LeerGruposDestino, which fill a caller's Query, because the dialog feeds Query1 to LlenarComboBox. In the header I forward-declare Query instead of including it. The dialog then calls these routines. Tests should pin down three things. With an unchanged code, the marks are left untouched. With a changed code, the marks move to the new code and the movements do not. The destinations come back in key order, with groups filtered by grado.